The converter can read and write project layouts such as rcp, sch and sm, but it cannot draw an instance's precedence network. I want a Graphviz "dot" output layout that can be picked by name. It only needs writing, so the network can be rendered with tools like dot -Tsvg for inspection.

The formats table lists every layout with its name, extension, description, detector, reader, can_hold check and writer. Today every entry has a reader. A drawing layout has nothing sensible to read back, so I add a "dot" entry whose detector, reader and can_hold are all nullptr and whose only function is write_dot. I include its header next to the other layout headers. write_dot does not restrict what it draws. It writes odd instances as they are, including successors outside 1..N, so a null can_hold fits.

Anything that iterates the table and assumes it can read is now at risk. The round-trip test has to skip entries whose read is nullptr. The throughput tool currently skips any layout missing a reader or a writer. It should instead time writing for every layout with a writer and report a read rate of 0 when there is no reader. Other loops over the formats, such as detection and dispatch by name, probably need a look to make sure they tolerate a null read. Tests should pin the exact dot text for a normal instance, with dummy first and last activities drawn as points, and for malformed instances drawn as given.